A UTF-16 file saved without a byte order mark is read as UTF-8, so it looks like text with a NUL after every letter. Detection then guesses wrongly and conversion produces garbage. Such files should be recognised as UTF-16LE or UTF-16BE and reported with a clear message saying how to fix them (save as UTF-8 or with a byte order mark, or convert with iconv).

Today SniffTextForm only looks at a byte order mark. Unmarked UTF-16 therefore falls through to UTF-8, and the detect and charset-auto commands hand detection a run of zero-interleaved bytes. I am declaring a sniffer in this header that looks at the first units of the text. It counts units whose second byte alone is zero and units whose first byte alone is zero. Mostly-ASCII Vietnamese text gives one side at least half the units and the other side at most a sixteenth. Anything ambiguous, or fewer than a few units, stays Utf8. A companion function phrases the advice and names the iconv command.

The callers run the sniffer only when SniffTextForm has returned Utf8, so marked UTF-16 is not affected. Detect prints the description; charset-auto fails with it as its message. The sniffer should never claim text that holds no NUL. A fuzz check should pin that down, and the batch fuzzing should skip input the sniffer does flag.